Two look tests, the small-dialog one and the style one, each keep their own private copies of the same pixel-checking helpers. These find the most common colour, the ink of a text, whether two colours are near, the mean distance between images, and a picture painted over a background. The copies have already drifted apart in names, tolerances and drawing details. I want one shared set that both tests use, with each test behaving exactly as it does today. The header comments also imply the expected colours come from a specification, when they are written out in the tests themselves.

Today the dialog test defines five helpers in its anonymous namespace. `commonest` counts the pixels a predicate lets through. `ink` returns the pixel farthest from a background. `near` uses a tolerance of 8. `distance` gives the mean per-channel difference, with 1e9 for mismatched or null images. `backgroundOver` paints a picture at the top left corner over what lies beneath. The style test has its own versions. Its `commonest` takes no predicate and keeps alpha through `QColor::fromRgba`. `farthestFrom` is the same as `ink`. Its `near` defaults to a tolerance of 6. `drawnOver` stretches the picture over the whole image with smooth transforms. `distance` is identical. Two copies of the same idea will keep drifting, and a fix to one never reaches the other.

I'm moving these into one helper header under the widgets test directory and including it from both tests. I'll give the shared functions more distinct names: `commonestColour`, `inkOn`, `nearColour`, `imageDistance`, `pictureOver`. The short names `near` and `distance` are easy to collide with once they live in a header included beside other helpers. The alternative is to keep the dialog test's copies and only share the style test's. That would leave the divergence in place, so I'm not doing it.

The two picture helpers differ in a real way, so the shared one needs a choice. The dialog test compares the close button against its picture drawn unscaled at the corner. The style test checks border images, which Qt stretches. So `pictureOver` takes a flag, and the dialog test passes false to keep the corner placement it has now. The commonest helper needs the predicate form, because the dialog test counts only title-bar or body pixels that are free of children. The style test can probably pass an always-true predicate or rely on an overload. On alpha, the dialog test compares through `.name()`, which ignores alpha, so either construction gives the same result here.

The tolerance is the edge case I have to watch. The dialog test will call `nearColour` without a tolerance, so whatever default the shared helper carries decides how strict the title and label ink checks are. Before, that was 8 in this test and 6 in the style test. I need to settle the default, or pass values explicitly, so that neither test quietly becomes stricter or looser than it was.

In the close-button check, the current code calls `distance` three times in each assertion and four more times for the report. I'll compute the four distances once into named values and build the report and both assertions from them. The thresholds stay the same: under 4, and under half the distance to the other picture. With the helpers gone, `QHash` and `QPainter` are no longer needed in this file. The style test loses its `QHash` include too, though it still uses `QPainter` elsewhere. I'll reword both header comments so they say the colours and pictures are written out in the tests, rather than taken from a specification. I'll also wrap the overlong screenshot-save line and, in another test, a long `start` call.

There is no new production behaviour to pin down. The check is that both look tests still pass against unchanged widgets, and still fail when a colour or picture is wrong. The helpers should behave exactly like the copies they replace: the same 1e9 for size mismatches, the same farthest-pixel rule, and the same placement of the unstretched picture. Saving screenshots under KV_SCREENSHOT_DIR should keep working as before.